When a SQLite file holds values in a storage class other than the one its column declares (an untyped column, or a file another program wrote), reading them should still give each field the type its declaration implies. Integers, reals, texts, blobs and NULLs should convert predictably into integer, float, boolean, date, string and memo fields. A plain table read and the result of any other statement should read alike. Nothing checks this today across every combination, so a wrong or unsafe conversion in the row-fetching path would go unnoticed. I want that behaviour pinned down and the fetch path made sound for it.

The row fetch for SQLite currently goes through FetchColumn. It asks sqlite3_column_type for the storage class and handles the common matches directly: integers into integer fields, integers or reals into float fields, and ASCII or converted UTF-16 text into text fields. Everything else falls back to SetVariant with whatever ColumnValue produces. Boolean reads sqlite3_column_int64 whatever the class, and Date goes through ColumnDate. Every access is a fresh sqlite3_column_* call, which looks the column up again each time. I want to read one sqlite3_value per column with the sqlite3_value_* accessors. Since the connection serves a single thread, only that thread touches the unguarded value.

Rewriting this path is only worth doing if the mismatched cases are pinned first. The existing tests mostly store values in their declared class. The awkward part is getting mismatched values into typed columns at all. If the table is declared typed, SQLite's column affinity converts values on insert and the interesting cases vanish. So the test creates the table with untyped columns, inserts each literal into all six of them, then turns on writable_schema and rewrites the sqlite_master entry to declare INTEGER, REAL, BOOLEAN, DATE, VARCHAR(10) and BLOB. As a guard that the trick worked, it checks typeof(v_int) on a few rows and expects integer, real, text and blob respectively.

The cases cover the edges I know the readers care about. A small integer such as 42 or -7 lies outside the Julian-day range, so as a date it reads as Unix seconds. A large integer or a fractional real reads as a Julian day. Reals going into integer fields round half to even, so 2.5 becomes 2 and 2459959.5 becomes 2459960. A padded numeric text gives a number but no date. Non-numeric text gives no number, and 'abc' reads false as a boolean. Date strings, including one with a time and the dotted day-first form, parse as dates. A blob of digits reads as the number and as text, and NULL stays null in every field. For each field the test checks validity, the QVariant type id and the value, so a double where an int belongs fails too.

Each case runs through both "Select * from hodnoty" and a statement with a trivial where clause. The first probably takes the direct table path, the second the general statement path, and both must agree. The test also checks that the declared types map to the expected FieldType values, BLOB becoming Memo and VARCHAR becoming String.

In FetchValue itself, Date no longer gets its own early return inside the switch. It breaks out and is handled afterwards through ColumnDate, so the switch covers only the accessors that take the value. The fallback deserves care. When ColumnValue produces a QString, the row builder probably keeps a view of it until the row is packed, so the converted text has to be handed over for the builder to own rather than left as a temporary. That is most likely the case the blob and number-to-text rows exercise.

What I still need to look at is whether other callers of FetchColumn exist, and whether ColumnValue and ColumnDate behave identically after the switch to values. The new test is what decides that.